A multipart request with a huge number of small form parts still makes the request log do work for every part, and the sizes of secret-looking fields are recorded without any cap. The request log should stay bounded in both time and memory, however many parts a client sends.

Today `RequestLog::add` computes `name` through `cost.text(prefix(...))` for every part before deciding anything. The `parts` listing is capped at `kMaxPartsListed`, and `fields` is capped too, unless the name is already there. But `secretSizes` gets an insert for every non-file part where `isSecretField` matches, with no limit at all. So thousands of password-named parts grow the log. Even harmless extra parts pay for the name conversion and, probably, get charged to `cost`.

My plan is to decide up front whether a part will be listed and whether it will be logged, and skip it before touching the name when it is neither. Logged parts are non-file parts that fit under the cap, counting `fields` and `secretSizes` together, or that repeat a key already in `fields`. The secret and plain branches then just insert. I'm counting both maps against one cap rather than adding a second limit, so the total stays at `kMaxPartsListed`.

One catch: the repeat check now looks up the raw `part.name`, while keys are stored under the truncated, cost-texted `name`. A long repeated name therefore probably stops replacing its entry once the cap is reached.

A test should send more than `kMaxPartsListed` parts, mixing secret-named, plain and file parts. It should check that `parts` has at most `kMaxPartsListed` entries, that `fields` and `secretSizes` together stay within the cap, and that a repeated short plain name still updates its value.